The rule for whether a checkpoint sidecar vouches for itself, meaning its byte offset equals twice its frames counted from either the data start or the file start, is written twice. The recovery code has it, and the placement code has its own hand-rolled copy. The 2 % rate-agreement tolerance is also defined twice, once over integers and once over doubles. These copies can drift apart, and then recovery and placement would disagree about the same sidecar or rate. Both sides should apply one shared definition of each rule, with no change in behaviour.

Today the recovery file keeps `checkpoint_data_offset` and a `uint32_t` version of `rates_agree` in its anonymous namespace. The placement code cannot reach either one, so it defines its own `rates_agree(double, double)`. Its `Placer::vouches` also repeats the overflow guard, `frames_written > (kU64Max - kCafHeaderBytes) / 2`, and the two-origin comparison. The logic matches today, but nothing keeps it matching. The integer and double versions of `rates_agree` also differ in their types. For whole-number inputs the integer one does the same comparison after converting to double.

I will move `checkpoint_data_offset` out of the anonymous namespace and declare it in the recovery header, with the two-origin comment kept beside the declaration. I will export a single `rates_agree` that takes doubles. I choose the double form because the placer passes a fractional rate computed from the evidence. The integer callers in recovery, such as `judge_header_rates`, probably convert implicitly with no loss, but they still need a quick look. After that, `vouches` becomes just a check that `recovery::checkpoint_data_offset(sidecar).has_value()`. The placer's local `rates_agree` is deleted, and its call sites switch to `recovery::rates_agree`. I could instead have copied the definitions into a small shared utility header. The recovery module already owns the sidecar format, though, so exposing them there keeps the rule next to the data it describes. An include that is no longer needed, `<set>`, goes from one file.

Edge cases to keep intact include a `frames_written` large enough to overflow `2 * frames`, which must still be rejected. An offset of exactly `kCafHeaderBytes + 2*frames` must still be accepted, and any other offset rejected. Tests should cover both origins, a mismatched offset, and the overflow bound. For `rates_agree` they should cover a pair just inside and just outside 2 % of the larger rate, to confirm that both consumers now see identical verdicts.